When the user switches the program's language while it runs, the menu and toolbar items driven by the command table stay in English. Items whose state supplies no caption of its own fall back to the fixed English caption on every refresh. Toolbar buttons that show their hint as text also keep the old text. The Text align submenu cannot be told apart from other menus when the window's texts are checked or translated. All command captions, hints and the submenu should follow the chosen language, both at once and after later refreshes.

Today `CommandActions::Apply` works out one caption per command. It is either the state's own `Caption` or, when that is empty, `QString::fromUtf8(info.Caption)` from the command table. It sets that text on the main action and on the popup action. So whenever the commands are refreshed, and `RefreshCaptions` in the main window calls `UpdateCommands` exactly after a language switch, any translation already put on those actions is overwritten with the English table text. That is the cause: Apply treats the table caption as the truth.

I keep the table caption only as a fallback. I hand it, with the action, to `BaseCaption` from the window-language support, so the action gets its caption in the current language. I do this separately for the main action and the popup action, since each holds its own text. A state caption, such as Undo with the action name appended, still wins. Those dynamic captions now come from the catalogue too, with `Str::UndoMenu` replacing the literal. Hints need one more thing. A toolbar button whose icon text equals its tooltip is showing the hint. I check that before `setToolTip` and copy the new hint into `setIconText` only in that case, so buttons with their own icon text keep it. I name the align submenu `TextAlignMenu` so the translation machinery and the texts test can find it by object name.

Tests should check two things after switching to German and refreshing. First, an uncaptioned command shows German text on both the menu and the popup. Second, Undo with a history shows the German prefix. The window-texts test should also find `TextAlignMenu` with keys in both language files.